When help is asked for, the help program is started by its bare name with the usual search. On Windows that search can pick up a program of that name from the current folder. A failure to start it is also silent. The help program should be found where TERPIX4X is installed, or only on PATH, and the caller should learn when it could not be started.

The Platform interface has `void StartProgram(name)`, which uses the system's usual search for a program started by name. On Windows, `CreateProcessA` with no application name looks in the current folder before the folders of PATH. Because the call returns nothing, the caller cannot tell that the program failed to start, so it cannot try another place or report the failure. I am making `StartProgram` take a path and return a bool. A bare name is looked up only in the folders of PATH: through `SearchPathA` on Windows, and through `posix_spawnp`, which already does this for names without "/". I am also adding `ProgramFolder`, which may be empty when the system does not tell.

Both platform implementations and `FakePlatform` need updating. The fake should note every program it tries and start only the listed ones. The POSIX retry without ".exe" now also covers EACCES. The help caller in `ReportError` probably needs to try the help program beside the install prefix and then fall back to PATH. A test should pin down the order of attempts and what happens when every attempt fails.